Every flip of the surface bank hands a full 640×480 page to the display, even when the frame is identical to what is already on screen. The frame loop redraws every page from scratch, so this means full uploads and scaling each frame for nothing, which hurts on the software path.

A flip should present a page only when it differs from the one on screen, and only the rectangle that holds the changes. A frame that matches should still count as a frame, so timing and callbacks stay the same. The first page and any palette change must still show the whole screen.

Right now FlipPages presents the back page to the display unconditionally and in full. The shutdown test shows it: ShutdownDisplay blanks both pages, and the fake display records two presented pages, both black. Nothing in the bank asks whether the pixels actually changed, so a still title screen costs the same as a busy one.

I could track changes at the drawing calls, marking a dirty region whenever something is blitted or filled. That does not work well here, because the frame loop clears the back buffer and redraws everything each frame, so every frame would be fully dirty. Comparing the finished back page with the page on screen gives the real answer, and it is simple. The comparison has to be against what is currently shown, not against the page that was drawn one flip earlier. With two alternating pages these differ. The case that proves it is a dot that appears and then disappears: after it goes, the new page equals the older buffer but not the screen, so it must still be presented with the dot's rectangle.

The rectangle is the bounding box of differing pixels, with right and bottom exclusive, so a single pixel at (100, 200) gives 100, 200, 101, 201. The very first page has nothing to compare against and goes out whole, 0 to 640 by 0 to 480. A palette load changes every visible colour without touching a pixel byte, so a flip after a palette change presents the whole page with the new palette even when the bytes match. An unchanged frame is not simply dropped. The display is told the frame was kept, which the fake counts in `kept`. That matters because the splash tests count frames and pace on them. They probably now see every frame through an `onFrame(n, bool)` callback and a `frames` counter, and still expect two frames at shutdown.

Other pieces have to follow. The display interface needs a present call that carries a rectangle and a way to report a kept frame. The test fake records `presents`, `rects`, `kept`, `pages` and `lastPalette`. The SDL display has to take the rectangle, and its own tests now probably read the window's pixels on the software path. I still need to check how the SDL side uses the rectangle.

In the shutdown test, the two black frames become one presented page and one kept frame, with `leaves` still 1. Every slot and the back page still end up empty.

The new tests should pin down several things. Repeating the same drawing three times yields one present and two keeps. Adding the dot presents exactly its one-pixel rectangle with colour 1 at that position. Removing it presents the same rectangle again with 0 there. A second test covers the palette: it draws identical pixels twice, getting one present, then loads a palette where entry 9 is 90 grey and draws the same pixels again. That must produce a second present covering the full page, with the new red value passed through.